The sources no longer match the project's formatter settings. Some #include lists are out of alphabetical order. Some single-line if statements and one-line case labels run past the column limit or put the body on the label's line. Trailing comments in the tests are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that the command-line front end and the neighbouring conditions, JSON and test sources read exactly as the formatter would emit them, with no change in behaviour.

The command-line file includes "app/svg_export.h" and "app/text_export.h" ahead of "app/start_up.h" and "app/summary.h". That breaks the alphabetical order the rest of the block keeps. In parse, the check that turns on o.summary is a single line, and so is the --set check that throws UsageError. Both are long enough that the formatter wants the statement on its own line. In applySet, the Combo, Grid and runCli's RunStatus::Finished labels carry their statements on the same line, where the formatter puts case bodies on the following lines.

The cause is plain formatting drift, not a bug. I could switch on short-case-labels or raise the column limit in the style file so that the existing code passes. But the other sources already follow the stricter layout, and relaxing the rules would leave the tree inconsistent. So I reformat the code to match the current rules rather than bending the rules to the code. I keep every token the same. Only the include order, line breaks and spacing change. Reordering the headers should be harmless because each header ought to be self-contained, though that is still worth confirming with a build.

The same pass touches other files. In controlKindName, each case return moves onto its own line. In the JSON writer's writeConditions, the cases get the same treatment and a long inner for loop is wrapped. The includes in one source put <cmath> in sorted position. In the tests, PrintTo's one-line body is split over several lines and the trailing comments are realigned to a single space group. The parseDecimal case table gets narrower column padding, and one long EXPECT_EQ is wrapped. Nothing semantic moves. The switch statements keep their fall-through groupings, such as Edit with Combo and Radio with TabSet and PageControl, and the error strings are untouched.

No new test is needed. The existing suites for the conditions, the input checks and the conditions file should pass unchanged, and that confirms nothing behavioural shifted. The useful check is that running the formatter over these files afterwards is a no-op, and possibly a CI format check to keep it that way.